The animation controller tests have grown untidy. Two tests look up the "Animation" toolbar by name in the same repeated way, the file includes headers it probably no longer needs, and a few spots spend several lines on simple setup. One assertion, that moving between positions leaves the document unmodified, gives no hint of why when it fails. I want the file shorter and easier to read, and that assertion should explain itself on failure. Every test must keep checking exactly what it checks now. The file should match the compact style the other view and print tests are moving to.

The fixture in AnimationControllerTest already has small helpers: view(), animation(), and Command(), which finds a frame command by its German text. The toolbar has no helper. StartButtonOnTheToolBarStopsWithoutStartingAgain and PositionCommandsAndFieldsOfTheToolBar each call m_frame->findChild<QToolBar*> with the object name "Animation" and keep the result in a local named bar. This is the same lookup written twice. I'll add a Bar() accessor next to Command() so both tests read the same way. The accessor searches again on every call. That costs almost nothing in a test, and it is clearer than caching a pointer in the fixture that setup would have to fill.

In the start-button test the null check stays. It becomes ASSERT_NE(Bar(), nullptr), placed before widgetForAction is called on the toolbar, so a missing toolbar still fails cleanly and does not crash. The positions test takes Bar()->findChildren<QLineEdit*>() directly. The count check of 2 and the selection of the position field by its tooltip stay as they are.

The includes for QResizeEvent and QTimer look like leftovers. Before I drop them I need to confirm that nothing in the file still builds a resize event or starts a timer, and that nothing depends on them arriving through some other header. QKeyEvent, QMouseEvent, QWheelEvent and QTest are still in use and remain.

In the camera-keys test, switching to the perspective view and resetting the zoom to 100 are one setup step. I'll write them as a single statement joined by a comma. The other view tests now use this form for the same kind of paired setup. The comma operator evaluates left to right, so the display kind is still set before the zoom, and StartSpin(5) followed by the wheel event sees the same state as before. This form is only sound while each call stands alone as a plain setter call. I won't use it anywhere a result is checked.

The EXPECT_FALSE(doc().isModified()) after "Letzte Position" only passes or fails, and it doesn't say what rule it protects. I'll stream the message "moving between positions changes no data" onto it. A later failure then points at the rule directly, and the contrast with the following deletion, which must mark the document modified, is clear. Nothing the tests pin down changes. They still check the position number 3, the azimuth near 90, two positions left after deletion, the start command disabled with fewer than three positions, and the spin stopping on the wheel. The suite passing unchanged is the check that the cleanup was neutral.